The inter-app preferences container is not safe to use from more than one thread. Items, observers and the app signature can be read and changed at the same time from different threads with no coordination, so a lookup can race with an item being added or replaced. The container also has no way to describe all of its items as one message, such as the configuration controls with their current and default values, that a settings panel could build from. I want every public operation to be safe to call concurrently, and I want a way to get that one combined description.

Today every public method on TInterAppPrefs works on mItems, mObservers or mAppSignature directly. AddItem can delete an existing item when a second item with the same name arrives, while another thread in GetBool or SetString may have just fetched that same pointer through Find. AddObserver pushes onto the vector that NotifyToObservers walks. Nothing orders these operations, so the container is only correct when a single thread uses it. The fix is one mutex, which I call mLock. It needs to be mutable so the const getters can take it, and the header has to declare it.

I take the lock at the top of each public entry point and not inside Find. Find is a private helper that every getter and setter calls, and std::mutex is not recursive. If Find took the lock as well, a thread would block on a lock it already holds. So Find stays unlocked and relies on its callers. Anything that later calls Find from outside a locked path has to keep that rule.

Notification needs care. SetValue must not hold the lock while it calls NotifyToObservers. Sending to an observer may deliver synchronously, and a handler could call back into SetBool or AddObserver and deadlock. So SetValue scopes the lock around the Find and item->SetValue call only. It keeps the status in a local and notifies after the lock is released, which keeps the existing rule of notifying only when status is 0. NotifyToObservers then takes the lock just long enough to copy mObservers into a local vector and sends from that copy. An observer added during a broadcast will miss that one notice, which is acceptable. SetAppSignatureRef and AddItem both touch each item's signature reference, so both run under the lock too.

For the combined description I add a const method that returns a platform::Message with type fourcc "iacr". Under the lock, it asks each item for its configuration view twice: once with the flag false for the current state and once with true for the fallback. It fills each view with the matching GetValue call and adds the current view twice and the fallback once under the item's name. An item whose MakeConfigurationView for the current state does not return 0 is skipped entirely. This relies on TIAPItem having MakeConfigurationView and a GetValue that takes that flag, which I still need to confirm in the header. Building the message under the lock is fine because it calls only item methods, not observers.

The out-of-line default bodies for TIAPItem's GetValue, SetValue, GetBool, SetBool, GetString and SetString, which all return -1, move out of this file. I need to check that the header now provides them, either inline or through a replacement, so that the link and any subclass that relies on the defaults still work. The header also needs the mutex include.

Tests should cover concurrent AddItem replacing a name while other threads call GetBool on it, with no crash. They should check that an observer that calls SetBool from inside its handler does not deadlock. SetValue with a missing "IAP:SrcIAPItem" field or an unknown item should still return -1 and notify nobody. In the combined message, an item that cannot make a configuration view should leave no entry under its name, while a normal item should appear with both its current and its fallback view.